The stateful decoders (UTF-7, HZ, ISO-2022-JP) are deliberately lenient. For UTF-7, a caller can only get a converted buffer and a yes/no result; it cannot learn whether, or where, the input is malformed. The checked conversion and detection paths need that position so they can turn down text that a strict reader would reject instead of quietly accepting it. For UTF-7, I want a way to get the offset of the first malformed spot, or the full length if there is none, without producing any output. The lenient decoding behaviour must stay exactly as it is.

Right now utf7Decode walks the text in two modes. Outside a run it copies bytes through. After a '+' it reads base64, hands each 16-bit unit on as soon as it is complete, and skips a '-' that ends the run. Its result only tells the caller whether something went wrong. It also never pairs surrogates itself: a high surrogate can end one run and its low can begin the next, and the decoder passes both on without noticing. So a position-reporting check cannot simply be read off the decoder's outcome. It also has to follow surrogate pairing across runs, which the decoder does not do.

I'll write a separate walk over the bytes that produces no output, and give it the same tokenising as the decoder. A "+-" pair, or any byte other than '+', is direct text. A byte above 0x7F is malformed at its own offset. I stay lenient about the optional direct characters such as '!' and '~', because the decoder accepts them too. A base64 run starts at its '+' and builds 16-bit units as bits arrive. A run is malformed at its '+' if it yields no unit at all, which covers a trailing '+' or a '+' followed by a non-alphabet byte. It is also malformed there if the leftover padding bits are not zero. For surrogates, I remember the '+' offset of the run holding an unmatched high surrogate. That offset is reported if the next unit is not a low surrogate, if direct text comes before one, or if the text ends first. A low surrogate with no high before it reports its own run's '+'. A clean text returns count, so empty input gives 0. An internal all-ones sentinel marks "no pending high". I considered rebuilding the decoder as a template over its output, the way HZ and ISO-2022-JP are being reworked with FirstLenient. But the decoder has no surrogate state to share, so a dedicated loop of the same shape is simpler and easier to check.

The file keeps its own private StagedOutput. The other stateful converters already take theirs from charset/staged_output.h, so I'll drop the local copy and include the shared header instead. I still need to confirm that the shared class has put and putUnit with the same byte order and the same flush-on-destruction, because utf7Decode relies on both. The new function's declaration probably belongs in charset/stateful_checks.h next to the HZ and ISO-2022-JP checks. I also need to look at whether the checked-conversion code calls it and treats a return value below count as a rejection.

Tests should pin down these cases:
- plain ASCII returns count;
- "+-" is accepted;
- a byte above 0x7F reports its own index;
- a lone '+' at the end reports that index;
- a run with non-zero leftover bits reports its '+';
- a high and a low surrogate split across two runs, with a '-' between them, are accepted;
- a high followed by direct text, or by the end of input, reports the high's '+';
- a lone low reports its own run's '+'.

I also want a check that utf7Decode output is byte-for-byte unchanged now that it uses the shared StagedOutput.